Some fuzz targets exercise code that needs a Qt application object, and today each target has no common way to make one. I want a shared way for targets to get one once at start-up. I also want the corpus test runner to tear it down at the end, so that the application's own cleanup does not show up as a leak.

The shared fuzz header now offers only a check-failure helper and an input reader. A target that touches Qt code needing a QCoreApplication, or a QGuiApplication or similar, has to build one itself. It must also keep argc and argv alive for the object's lifetime, because Qt holds references to them. I'll add a template over the application type, called from LLVMFuzzerInitialize. It keeps argc, a QByteArray holding the name, and the argv array in function statics, and it creates the App only if QCoreApplication::instance() is null, so a second call does nothing.

Under libFuzzer the object simply lives until the process ends. The corpus runner, though, is an ordinary main. I'll have it delete QCoreApplication::instance() just before printing the pass count. Deleting a null pointer is harmless when no target made one. A test should run a target needing an application through the corpus runner under a leak checker and see it pass.